The command-line verbs (--ack, --snooze, --cancel, --open) reach a running alarm on the session bus by building method calls by hand, with method names typed as strings. Nothing ties those names and arguments to what the alarm itself exports, so the two can drift apart without anything noticing. When a call fails, the message names the bus method ("Acknowledge …") rather than the option the user typed. The "pingolet:" error line is also formatted separately in several files. The verbs should use the same interface description as the alarm, report failures by the user's option, and print errors like the rest of the program.

Right now `call` maps `Verbs::Kind` to a method name through `methodOf` and builds a `QDBusMessage` for `alarm.service` at `AlarmBusNames::path()` on `AlarmBusNames::interface()`. For Snooze it adds the duration. For Open, when `XDG_ACTIVATION_TOKEN` is set, it switches the method to `OpenWithToken` and appends the token. It blocks with `CallTimeoutMs` (5000) and, on an error reply, compares the error name with the literal `org.freedesktop.DBus.Error.InvalidArgs` to pick exit status 2 over 1. The refusal text starts with the method string. So a failed `--ack` reads "Acknowledge abcd1234: …", which is not what the user typed.

The alarm side is moving to an adaptor generated from an interface description, registered with `ExportAdaptors`. The caller side should use the matching generated proxy, `AlarmProxy`, so method names and argument types come from the same source and are checked at compile time. Keeping raw `QDBusMessage` calls next to a generated adaptor would leave the string duplication that is the actual problem. I construct the proxy with the alarm's service, the shared path and the connection, and give it `CallTimeoutMs` through `setTimeout`. Each verb then becomes a typed call returning a `QDBusPendingReply<>`. I wait on it with `waitForFinished`. The proxy's timeout should keep the same 5000 ms bound the blocking call had.

For the error path I switch on the kind once. In the same switch I record the user-facing verb string ("--ack", "--snooze", "--cancel", "--open") and make the call, so the message and the call cannot disagree. The default branch still covers Open: `OpenWithToken(token)` when the token is non-empty, plain `Open()` otherwise, which keeps the Wayland activation behaviour. The status logic keeps its meaning but reads `QDBusError::type()` against `QDBusError::InvalidArgs` instead of comparing a string. InvalidArgs still yields 2 and everything else 1.

The local `refuse` helper stays, but its own `fputs` with the "pingolet: " prefix goes away in favour of the shared `errorNote`, which `Resume`, `main` and the bus object also adopt. The bus helpers move from `platform/linux/bus` to `platform/linux/shared`, since both the alarm process and the verbs use them, and the includes change with that. `SessionBus` also stops being a static `connect` and becomes an object that owns the connection. In `answer` I create `SessionBus session(QStringLiteral("verbs"))` and take `session.connection()`. The connection then lives as long as `session`, which covers the whole `answer` call. I should check that nothing holds on to the `QDBusConnection` beyond it.

I still need to look at a few things. The proxy's interface name, taken from the description, has to equal `AlarmBusNames::interface()`, or every call will fail with an unknown-interface error. The build has to generate `AlarmProxy` from the same file that produces `AlarmAdaptor`. Because `call` now takes a `const QDBusConnection&`, I should check that the callers that pass the connection still compile.

Tests should pin the following. Each verb invokes the right method, and Snooze passes the duration through unchanged. Open uses `OpenWithToken` exactly when `XDG_ACTIVATION_TOKEN` is non-empty. An InvalidArgs reply gives status 2 and any other error gives 1. The error line names the option and the first eight characters of the id, then the bus error message. A missing session bus still refuses with the existing explanation.